Two problems in the main window. First, display text set from program code, or loaded from a damaged history entry, can contain TAB, CR or LF, and these break the saved group record. Second, after Cancel the focus can be left on a button, so a later Enter presses something the operator never chose. Apply and Cancel should always store clean text and leave focus in a sensible place.

At present Apply takes the text box contents exactly as BoxText returns them and stores them as the group's display text. The validator blocks TAB, CR and LF only when the operator types. Text placed in the box by program code, or restored from a bad history entry, skips that check. A TAB then splits the saved record into extra fields. I want to pass the text through CleanRecordText from the new core/record_text header at the point Apply reads it. The record formatter in core also cleans the text, so a group is protected whichever way it is saved. Going by the new core test, each TAB, CR or LF probably becomes a space.

Cancel is the other problem. It restores the shown record, and after that Apply and Cancel are both disabled. Focus can be left on a disabled button, and Qt may then move it to whichever button comes next, where Enter would press it. I want Cancel to put focus back on m_groupLetter, the same place Apply leaves it. I will hold a ScopedFlag on m_validating during that move so the focus change does not start validation. The tests should cover Cancel done by mouse click and Cancel done with Enter. In both cases the text should revert, Apply should end up disabled, and a following Enter should press nothing unexpected. A test should also confirm that program-set text loses its tabs and line ends.